Two keyboard problems remain. In the age choice, the arrow keys do not reliably move the selection: Right, Down, Left and Up should move focus and the check together to the next or previous age, in reading order, and wrap from the last age to the first and back. Tab must still stop at every age. Also, if the test window loses the keyboard to another program while focus moves to an unanswered option, clicking its title or reactivating it must show focus there and answer nothing. Only the user's own keystroke may answer.

The age choice uses flat radio buttons. As far as I can tell they rely on the arrow handling they inherit, which is built around Qt's own focus chain and exclusive groups. That handling probably does not follow how the ages are laid out on screen, does not wrap at the ends, and may move focus without moving the check. I want one rule for all four arrows. Right and Down step forward, Left and Up step back. The step moves focus and checks the new button in the same move, and it wraps. The order should come from position, top to bottom and then left to right, because that is what the user sees. Arrows pressed with a real modifier should still go to the inherited handling. The keypad modifier alone should not count, so the numeric keypad arrows also work.

The group is the flat radio buttons directly under the same parent. It leaves out hidden or disabled ones, but it always keeps the button the key came from. If the button is not in the list, or the list has fewer than two, the arrow does nothing. A group of one cannot wrap onto itself, and an odd parent cannot throw the step somewhere unexpected. The arrows only move the choice. Tab and Backtab still visit each age in turn and must not change the check, so a keyboard user can still go through the ages one by one.

The second problem concerns the question options. The focus can move to an option while the window is inactive, for example after a Right key delivered straight to the focused control. When the window becomes active again, the focus-in that comes with activation must not count as an answer. This holds whether the user clicks the title strip or the window system reactivates the window. I still need to check what the radio button and any input filters do on focus-in and activation, and why an activation could check the option. The rule I want is simple: a change of activation never answers, and a deliberate arrow press does.

The test helpers need a small addition. I want to find the keyboard target the same way type() does, so key events reach whichever window is in front. The existing press and walk helpers already cover the rest.

For the tests, the first one picks age 9 with Space. It then runs a sequence of arrow presses, and after each press it checks both the focused control's name and the chosen age. The sequence includes wrapping from 9 to 16 with Left and from 16 to 9 with Down. Afterwards Tab forward and back should land on the expected neighbours, leave the choice at 10, and produce no messages. The second test activates another window and moves focus to the first option while the test window is inactive. It then clicks the title and also reactivates through the window system. Each time it asserts that the option has focus and is still unchecked. Last, one real Right press should move to the second option and check it.